Several of the IP test sources are hand-formatted and don't match the project's automatic formatter. They mix tab characters into continuation indents and put two spaces after the semicolons in `for` headers. Access specifiers are indented by one space, the closing namespace comment has two spaces before it, and long string concatenations wrap differently from the rest of the code. As a result, every run of the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these test files brought into line with the formatter's output, with no change to what any test builds or checks.

This file builds XHSTT-style instance XML out of string pieces and checks the rows that the cluster busy times cut adds to the model. Its layout is clearly hand-made. The day loop in `CutInstance` and the conditional suffix in the resource loop indent with tab characters. The nested `for` headers read `d = 0;  d < ...;  d++` with doubled spaces. The `protected:` label in `IpRelaxationCut` has a leading space, and the file ends with `}  // namespace`. Long concatenations such as `ClusterConstraint`, `kGroupAndDirect` and the expected row vectors in the `EXPECT_EQ` calls break wherever the author found convenient. The sibling test files building `EveryKindInstance`, `BusyInstance` and `IdleInstance` have the same habits, so the fix belongs across all of them together.

The cause is simply that the files were never passed through the formatter. Whenever anyone touches them, the formatter reflows large parts, and the real change gets buried. The cleanest fix is to accept the formatter's output wholesale. I could exclude the test directory from formatting or wrap these builders in format-off markers. That would keep the tests as a permanent exception and leave the tabs in place, so I'd rather conform.

The one thing I have to watch is meaning, because this code leans on adjacent string literal concatenation. In `ClusterConstraint`, the `"</Required>"` piece and the following `"<Weight>1</Weight>..."` literal are joined by the compiler, not by `+`. The same holds for `"</TimeGroups>"` and the `<Minimum>` literal. When the formatter breaks the line before `"</Required>"`, the two literals stay adjacent and still fuse, and the `+` operators around them stay where they were. So the produced string is byte-for-byte the same. The same reasoning applies to `kSkipMessage`, to the `"Reference=\"RG\"/></ResourceGroups>"` continuation in `kGroupAndDirect`, and to the ternary in the resource loop. There, `"<ResourceGroups>...RG\"/>"` and `"</ResourceGroups>"` sit together in the true branch and `""` stays as the false branch. I'll check each reflowed ternary and concatenation so that no literal ends up on the other side of a `?`, `:` or `+`.

There are a few places where layout changes but semantics must not. The `CutInstance` cache key is still `std::to_string(days) + std::to_string(emptyDays) + constraints`, now on one line. `MustRead(InstanceXml(times, resources, events, constraints))` just moves its arguments. The `Build(CutInstance(...), true, false)` call in `PresenceFlagClear` keeps the same argument order; only its indentation shifts. The expected vectors in `InfeasiblePhaseCutsTheRequired` and `ResourceTwin` keep their elements and order. Comments are untouched.

Beyond this file, the other test sources need the same pass, and their builders have the same pitfalls. In the `Constraint` helper beside `EveryKindInstance`, `"</Required>"` is followed by an adjacent `"<Weight>2</Weight><CostFunction>"` literal. In `SoftConstraint`, the `"</Name>...<CostFunction>"` literal runs straight into `"Linear</CostFunction><AppliesTo>"`. Each file has its conditional `<TimeGroups>` suffix inside a `(i ... ? ... : "")` expression. The tab-indented body of the `CostOfBusyTimes` loop also needs converting to spaces.

No new test is warranted, since behaviour shouldn't move. The existing expectations are what pin it down. The exact row strings such as `clusterBusyTimesCut(CReq,R7):... >= 2`, the empty stdout in `PresenceFlagClear`, and the skip message text compared in `NoUsableDay` all depend on the generated XML and messages being unchanged. If any literal were accidentally split across an operator, the instance read or the row comparison would fail. So the suite passing as before, plus the formatter leaving these files untouched on a second run, is the check I'm after.